The bilateral grid keeps its weights as doubles, but a weight is only a count of pixels, and each blur pass just divides by four. So the count can be kept exactly as an integer numerator, sized 32 or 64 bits depending on how many pixels a cell can hold. The tile fill that adds pixel counts into a grid column must accept these integer weights. Results must stay bit-for-bit identical, including across tiles cut into batches.

Right now SumTile takes a double* weight. Down a column it keeps the running value sum in a register while pixels share a cell. On a cell change it stores the sum and adds static_cast<double>(count) to weight[cell]. It also widens [lo, hi]. The comment justifies adding the count at once because it equals adding 1.0 that many times. The slice now stores weights as Count, either int32_t or int64_t, chosen per plan by whether the numerators fit. So the fill has to write into either width. I could write two overloads. A template on Count is simpler and matches how GridSliceOf and SliceArrays are now parameterized. I drop the inline because a template doesn't need it in a header. The cast becomes static_cast<Count>(count), and the comment changes to "adding 1" and points at grid_counts.h. With integers, adding the count at once is trivially exact. The narrowing to int32_t is only safe if the plan's bound really covers every cell. That depends on CountsFitInt32 and MostPixelsOfACell, which I still need to check.

Value sums and their order don't change. The test must keep comparing values with memcmp against PlainSums, with weights switched to int64_t there. It should run SumTile with both int64_t and int32_t weight arrays. It should cover columns that already hold earlier counts, as when a tile is cut into batches, and check that weights, lo and hi match.